The Find box on the invoice window only works with the final invoice number. A sale rung up while the server was offline has a receipt that shows only its provisional number, such as "Offline TILL1-3". Staff should be able to find that sale by typing what is printed on the receipt, with or without the "Offline" prefix and in any case.

FindInvoice scans the loaded invoices for the typed number. It records the first row with that number and, if a branch was given, the row matching both. It moves to the combined match if there is one, otherwise the first. Text that is not a number, which is what `numberOk` appears to track, never matches anything, so the window stays where it is. Provisional ids like "TILL1-3" fall into that case.

I'll handle them as a fallback. It runs only when the input is not a number, nothing has matched yet, and the recordset has an `OfflineId` field. I trim the text, drop a leading "Offline " in any case, and compare the rest to `OfflineId` without regard to case. The branch is ignored here because a till id is already specific. The test should mark one sale with an offline id and then check four things: the prefixed form finds it, the lowercase form finds it even with a branch entered, an unknown id stays put, and ordinary number searches still behave as before.